The weighing list's chart tab (and the weighing series form's chart tab) build raw Qt Charts widgets directly. If a chart cannot be created, the form has nothing to show. The chart tab should show a plain note explaining why there is no chart instead. The existing tests must keep reaching the chart and checking its series.

Right now TFormWeightingList creates a QChartView with a new QChart in its chart tab and sets up the date and value axes itself. The zoom actions call chartView->chart() directly. The series form does the same with chartWeightings. I want both forms to go through a shared chart panel that can fail to create, and to fall back to a QLabel carrying the error text. So the public chartView member becomes a plain QWidget pointer, commented as the chart or a note of why there is none. The panel is kept in a private m_chart, and every use of it is guarded by a null check.

Because the member is now a QWidget, the list tests can no longer call chart() on it. chartOfAnOpenPeriod and chartAndPicturesLoadWhenFirstShown need to qobject_cast chartView to QChartView before reading the chart. That only works if the panel's widget() really is a QChartView, which I should check in the panel code. Unlike keeping the old type, the cast makes a broken chart a visible test failure. The series tests get the same cast on chartWeightings. The tests should still pin down the series count and the point counts once the tab is shown.